The file menu still answers with a notice that the function is unavailable in the Beta version, and its text is misspelt ("C'est fonction"). Lessons can now be saved and opened, so that notice should go. The file operations should instead show their own messages, such as a failed write, in the program's usual plain message box.

Today `Avertit` sits in the anonymous namespace of the routines file. It builds a `QMessageBox` with no icon, the `ONDALIS_TITRE` title, the given text and only the OK button, parented to the window, and runs it modally. The one public way to reach it is `FonctionNonDisponible`, which can only show the fixed Beta notice. Lesson writing now reports failures as text: `EcritFichierLecon` returns a message such as "C'est un dossier, pas un fichier." The menu code probably needs to show whatever text comes back, and opening a lesson likely has failures of its own to report.

I could keep the fixed wrapper and add one more wrapper per message. That would multiply tiny functions that differ only in their text. Instead I move `Avertit` out of the anonymous namespace and declare it in the header, so every caller gets the same box. I delete `FonctionNonDisponible` along with its misspelt text, and I update the header comment, which spoke of "two notices". I still need to check the project for remaining callers of `FonctionNonDisponible` and point them at the real file actions. A test should pin down the box itself: the program's title, the exact text passed in, the OK button alone, and no icon. It should also confirm that the Beta notice no longer appears from the file menu.